MainWindow lives in the global namespace while the wave helpers live in beatpair, so the implementation keeps writing beatpair:: prefixes. Tests also cannot draw a single frame directly, because frame drawing is private. I want the window inside the project namespace and frame drawing callable from tests.

Right now the MainWindow class sits at global scope, so its implementation has to qualify every helper it uses: beatpair::WaveNumber, beatpair::Wave and beatpair::SampleWave. Frame drawing is the private drawFrame(n). It redraws each wave up to min(Phase, 2) at SimTime, and Exec's loop calls it once per frame. A test that wants to check what one frame looks like has to run the whole timed loop. I'll wrap both the header and the implementation in namespace beatpair, keeping the anonymous namespace nested inside it. Then the prefixes can go.

I'll make drawFrame public and rename it DrawFrame to match the other public members such as OptChanged, drawScale aside. I'll document that it clears and redraws the pictures in full for the current Phase. A friend test or a separate hook would work too, but a plain public method is simpler. Exec's call needs updating. The test file needs a using beatpair::MainWindow. Other references to MainWindow, such as the application's entry point, probably need qualifying too and still need a look. A test should set Phase and SimTime, call DrawFrame, and check that the pictures match a fresh full redraw.